When a photo save fails because the album cannot be written (say the folder is missing or the disk is full), the edit screen still goes back to the camera and the edited photo is lost without a word. What's wanted instead: show the save-failure alert and keep the person on the screen with their photo so they can try again. A plain save should also wait for the album's answer before leaving, and extra taps on save during that wait should do nothing.

Today completeEdit builds the picture. It stamps the watermark when that applies, decides whether the unedited photo goes too, and hands everything to saveImage. The alert only covers a picture that cannot be made. After that the screen moves on to the share or camera screen, and whatever the album writes report only reaches the pending-save record. A failed write therefore drops the photo silently. Also, originalSaved_ is exchanged to true before the write, so a failed unedited write would never be tried again. I'll chain the writes in the implementation file: the edited picture first, then the unedited one only after it succeeds, with a callback on the main thread. If the unedited photo is not written, originalSaved_ is cleared so the next save writes it.

The header needs a saving_ flag and an isSaving() accessor. completeEdit returns early while a plain save is in flight. Sharing still leaves at once, because the share screen reports how the write fared. I'll update the header comment to match. A progress indicator should cover the screen while it waits. The tests should break the album in two ways, a file where the folder should be and a tiny RLIMIT_FSIZE. For each, they should check that isSaving stays true until the album answers, that exactly one alert appears, that the screen stays on top and the album stays empty, and that a retry writes both pictures and returns to the camera.